When this scale reconciles its days with the central server, it never checks whether its site code is already held by another scale. If two scales share a code, one scale's reconciliation compares against the other scale's day digests and may queue whole days to be sent again, quietly mixing data. Reconciliation should refuse to run when the code belongs to a different install and should say why. The operator should also get a notice when a reconciliation fails or resends days, because right now the result only reaches the signal and nobody sees it.

Right now startReconcile runs a worker thread. The thread opens its own central connection and calls tarvo_day_digests for settings.site from settings.since up to today. Whatever rows come back are taken as this scale's truth. The sites table records which install_key owns each code, but the worker never reads it. If another scale has registered the same code, the digests it gets back describe that other scale's cards. The comparison then disagrees and days are requeued for nothing, or worse. The lambda captures relay, cancel, queue, settings, folders and today, and none of these tells it who we are. So I need to copy m_key into a local key on the owning thread and capture that, the same way settings is copied, so the thread never touches the member.

Before the digest query, on the same QSqlQuery, I look up install_key by the trimmed code. I only treat it as a conflict when the code has a row, install_key is not null, and it differs from our key. A missing row or a null key means the code is free or not yet claimed, and reconciliation goes ahead as before. When there is a conflict I set error to a message naming the code. Then both the digest exec and the row loop are skipped because error is no longer empty. If the lookup query itself fails, I leave it as not a conflict and let the digest query report the connection problem.

In reconcileDone I turn the outcome into a notice: days < 0 gives a failure line that carries the error, days > 0 gives the number of resent days, and zero stays silent. This assumes the relay reports a failure as a negative day count, which I should confirm. The sender is being changed separately to probe the connection once even when its queue is empty, so a taken code shows up early. Tests should cover four cases. A foreign install_key should produce the error and queue no resends. A matching key or a null key should proceed. The notice should fire only for nonzero days.